The fuzz harness's request routine decides whether to send a write or a read by checking whether its own diagnostic context text starts with "write". That ties control flow to a log message, so rewording the message could quietly stop writes from being fuzzed. The offset bookkeeping also goes through a local reference alias, which hides that a global is being set. Both should be made direct, and existing corpus inputs should keep driving the same requests.

Right now `request` reads one byte from the fuzz input and uses it only to pick "write" or "read" when building `context`. The branch afterwards then checks `context.startsWith("write")`. This works today, but the harness's behaviour depends on the wording of a string meant for crash reports. I'll read that byte once into a `write` bool and use it both to build `context` and to choose the branch. The byte has to be consumed at the same point in the input as now, after the count byte and before `valuesFor` reads any values. That keeps the input layout unchanged, so saved corpus and crash files still decode to the same address, type, count and direction.

Separately, `qint64& offset = offsetAsked` makes every assignment to `offset` look local when it actually writes the global that other parts of the harness probably compare against. I'll assign `offsetAsked` directly: reset it to -1, then set it in the well-formed-tag branch, and use it for `QString::number`. The free-text address branch still leaves it at -1. The value computation stays the same, a uint16 or a uint32 modulo 100000 depending on the low bit of `shape`. A good check is replaying the existing corpus and confirming the same context strings and the same read/write choices, with the write path taken exactly when that byte is odd.